When a back end runs tiffproof with --json, the summary it gets is too thin to file as a record of the run. It cannot tell which program and library versions ran, how the tool was called, when it started or how long it took, which settings were in force, or which colour evaluator handled each step. It also cannot tell which extra channels and spot names were written. When a run fails, the summary should name the profile that would not load and its role, or the argument that was wrong, its value and the reason. A batch run must report this too.

The --json summary already has tests for targets and for failures such as paths that are not files. What it lacks is provenance. A back end that archives runs has to know the tiffproof version, the littleCms and libtiff versions, the exact argument vector, the start time and duration, and the settings actually used. Defaults count as much as flags here. Without these facts two summaries of the same input cannot be compared, and a changed result cannot be traced to a changed library or option.

I want all of this in the one summary object, not in a separate log, so a consumer reads a single document. The tool block holds the name, the version macro, a littleCms version built from cmsGetEncodedCMMversion as major.minor, and the bare libtiff version. The test checks the libtiff value by finding "Version " plus that value inside TIFFGetVersion(). The command line is stored as given, with the program name first. The start time is UTC in the form YYYY-MM-DDTHH:MM:SSZ. The test brackets it with time() before and after the run, parses it with strptime and timegm, and requires totalSeconds to be positive and no larger than the bracket plus one second. strptime and timegm are POSIX and GNU calls, which probably suits the platforms the suite builds on, but that still needs a check.

The settings block records intents, black point compensation, the k100 rule, the resampler, preview size, threads, engine, strict mode and the three default profiles, with null for any default not given. Evaluators are listed one per step. The fast evaluator carries a null reason. When littleCms is used, the reason says why, for example "--engine lcms". The second run in the test pins that rule with no engine forced: each step is either fast with no reason or lcms with a reason string. The output's extra channels are listed by kind and name, so a spot channel named Gold from the Photoshop resource and ink names sits beside an unassociated alpha named Alpha. The spots array is filled even without --show-spots, because a back end needs the names whether or not a preview was asked for.

Failures need the same care. A profile that fails to load is reported with its role: source, intermediate, second source or destination. For destinations, a missing second entry in a comma list counts as destination. A profile that exists but is garbage is handled the same way as one that is missing. Argument errors are harder, because the summary must still be written when parsing stops partway. That only works if --json is picked up before the failing argument, which is the case the test sets up. Each error gives the argument, its value or null, and the same message the user sees. The cases are an out-of-range --size, an unknown option, a missing -o, a flag with no value, and --skip-existing outside --batch. The tool block and exitStatus 1 must still be present.

In a folder run the file is JSON Lines. An argument error there must be exactly one line, not a half-written stream. Here -o is the missing argument.

The tests pin the whole settings object and the extra-channel array by exact equality, so a new field shows up as a conscious change. Failed profiles and argument errors are checked as complete objects per case, with SCOPED_TRACE so a failure names its case. I add tiffio.h for TIFFGetVersion and EXTRASAMPLE constants, ctime for the clock, and regex for the timestamp shape. The code that writes the summary, and the argument parser that records errors, still have to change to match.